When the program exits while commands started through run_process are still running, nothing ends them. The children, and anything they started (including processes that moved into a session of their own), can outlive us. An interrupted git may also leave its lock files behind. At exit I want every running child asked to end first, so git can clean up. Any child still alive after a short grace should then be killed with its whole tree, and no new child should start once shutdown begins. The caller needs the names of the programs that were ended.

Today run_process on POSIX calls spawn, which resolves the program, builds the environment and calls posix_spawn in one go. It then watches the child through a pidfd, or by polling when no pidfd is available. In the polling case, watch_once calls waitpid with WNOHANG. That reaps the child on the spot and stashes the result in RunningChild::reaped, and the end of run_process reuses that result instead of calling wait_child. No record anywhere says which children are running, so an exit step has nothing to walk.

The shared registry of waited children fills that gap. Each run lists its child when it starts and takes it off when it ends. At exit, close() refuses new starts and hands back the children still listed. The order around reaping matters. If the polling path reaps the child while it is still listed, the pid is free for reuse, and an exit step signalling that pid could hit an unrelated process. So the poll only looks: it uses waitid with WEXITED | WNOHANG | WNOWAIT and treats the child as ended when si_pid matches, or on an error other than EINTR. The end of run_process then calls waited_children().ended(pid) first and wait_child(pid) after, so the child leaves the registry before its pid is released. With that order, RunningChild::reaped has no purpose and goes away.

Starting has to go through the registry too. Otherwise a child could start after close() and never be signalled. I split spawn into prepare_launch, which resolves the program and builds args and env, and launch_prepared, which adds the closefrom action and calls posix_spawn. Only launch_prepared runs inside waited_children().start(...). That keeps path lookup and environment building out of the start step, which probably runs under the registry's guard. It also means a failed lookup never touches the registry. spawn keeps its old behaviour by calling the two in sequence. The program name recorded is spec.argv[0]; the Windows side guards an empty argv, and the POSIX side is worth a look for the same case.

end_waited_children(grace) closes the registry and, for each listed child, sends SIGTERM both to its process tree and to its process group. The tree reaches descendants that left the group, such as one that called setsid. The group reaches members whose parent has already exited and so no longer show up under the tree. If the list is empty, or wait_until_none succeeds within the grace, it returns. Otherwise it walks the still-listed children with each_listed and sends SIGKILL the same two ways. It then waits once more, since killed children end at once and their runs take them off the list. It returns the program names of everything close() listed. The Windows side cannot ask a console-less child to end, so it kills each tree at once. It starts children suspended until they are listed, and tracks them the same way.

The edge cases are these. A child that ignores TERM must still die, through the second phase. A child that obeys must show SIGTERM as its signal, not SIGKILL. A run_process call after close must fail with the registry's refusal rather than start anything. A grandchild in its own session must not survive. The waitid error path still counts as ended, so a run never spins forever.

The test runs in a death test, because close() ends the registry for the life of the process. It starts one shell that traps TERM and runs setsid sleep, and one that backgrounds sleep and waits, each writing its grandchild's pid to a file. It waits for both files, then calls end_waited_children with a short grace. It checks that the returned programs are {"sh", "sh"}, that the ignoring shell ended by SIGKILL and the obeying one by SIGTERM, and that a later run_process returns PROGRAM_ENDING. Outside the death test it checks that both recorded grandchildren are gone.